Reading the control file at startup takes in whatever size the file happens to be. A huge or corrupted quorvel.ini is loaded into memory in full and split into lines. That can stall the program or exhaust memory, and if memory does run out, the user gets no readable message. Such a file should be refused before it is read, with a clear Japanese message like the other file errors. Running out of memory should be reported the same way. Reading a normal file should also not slow down as the file grows, and callers should learn how many hosts were left out beyond the limit.

Today ReadControlFile checks that the file exists, calls TStringList::LoadFromFile, and passes the lines to ApplyControlFile. LoadFromFile opens a TFileStream, sizes a string to the stream's Size(), reads it all and splits it. Nothing bounds that size, so a multi-gigabyte file is allocated whole. A std::bad_alloc from that allocation, or from the splitting, comes out raw with an English or empty what(). The other file errors reach the user as Japanese text, so this one should too.

I want a fixed ceiling, ControlFileSizeLimit, set at 1 MiB. That is far more than 256 hosts with notes need. I'll read through platform::ReadWholeFile with that limit, which refuses an oversized file before reading any of it, and split the text with SetText. I'll wrap the whole read-and-apply step in a catch for std::bad_alloc and rethrow it as EFNoMemoryError naming the file. The catch covers the appliers too, since AddHost can allocate. I considered keeping LoadFromFile and adding a size check in front of it. That would leave a gap between the check and the read, and it would duplicate what the whole-file reader is for. So LoadFromFile goes away, along with StringList's include of FileStream, and I should look for any other callers that still use it.

Even a 1 MiB file can be a million short lines, and the scan tries every line as a key. ColWidthTag currently builds a new string on every call, so I'll build the StoredColumns tags once in a static array and return references. In ApplyTag, every tag begins with '[', so a key that doesn't can return at once. Both are cheap and keep a file near the limit fast.

The caller also wants the left-out count and the file's bytes. ApplyControlFile will count LeaveOutHost calls and return the total from both exit points. ReadControlFile will return a TControlFileRead holding Text and LeftOut. When there is no file, Text stays empty and LeftOut stays zero. The header comments need updating to describe the limit and the memory error. Callers of both functions need a look, because the return types change.

Tests should write files of exact sizes in a temporary working directory, using a sparse hole so large sizes cost no disk space. A file exactly at the limit must read and yield its one host. One byte over and 100 MB must each fail with the Japanese size message giving both byte counts, with no host recorded. A target whose AddHost throws bad_alloc must produce the Japanese out-of-memory message for quorvel.ini. Timing each read is worth logging so a regression in speed is visible.